When the interface is switched to Cyrillic, the account history line ("Za ovaj račun: …") comes out mixed. The sentence is in Cyrillic, but the inflected words for returned and open cheques ("vraćen ček", "vraćena čeka", "otvorenih" and so on) stay in Latin. The whole line should follow the chosen script, and the Latin output should stay as it is now.

tekstIstorije picks a word form from two static tables of UTF-8 C strings: one for returned cheques and one for open ones, indexed by oblik() on the count. It passes the chosen form through QString::fromUtf8 as an argument to the ui(...) template. ui() probably handles the template's script, but the arguments are plain strings added afterwards, so these phrases skip any script handling and stay Latin. The numbers and the amounts from Format::iznos are data and must stay as they are.

Converting the finished text as a whole is not an option. It would also reach the shop names from i.radnje, which are data. I could give each form its own ui() call, but the tables hold runtime char pointers and are indexed by count. So I keep them as static const char* arrays and mark each entry as interface text with UI_TEKST, probably so the tooling that collects or checks UI strings finds them. At the point of use I convert them with uiIz, which presumably turns such text into the current script. This differs from the move other files make when they switch literals to ui() directly at the point of use. The index range from oblik() and the argument order stay the same.

A test should check that in Cyrillic mode the counts 1, 2 and 5 give the three correct forms in Cyrillic. In Latin mode the output should be byte-for-byte the current text, and the amounts should be unchanged.